When a study is picked from the worklist, the scanned films still go into a study this station makes up. They do not go into the study the RIS scheduled, and they carry no reference to its order. Sites need the images filed under the scheduled Study Instance UID and linked to the requested procedure, so the PACS and RIS match them to the order. This should be an option, "Use the worklist's study". With it off, a pick should behave exactly as it does today.

Today the session keeps a study UID and time, an image counter and a worklist flag. NewStudy makes a fresh UID, and closeStudy simply clears it, so the next film opens a new one. Every field edit calls closeStudy: the patient fields, the Sex list, and also Bodypart, StudyDate, StudyDescription and SeriesDescription. restoreStudy puts back only the UID after a Sex list selection. Nothing holds the order a worklist pick brought. I will keep an optional dicom::ScheduledStudy in the study state and expose it through scheduledStudy(). useScheduledStudy runs NewStudy, then takes the entry's UID if it is non-empty, otherwise it keeps the fresh one. Both cases are logged.

Edits need two meanings. A patient field change still means a different study, so closeStudy also drops the scheduled order, logs that, and emits stateChanged. A study-level field is different. The date, descriptions and body part are for the operator to fill, and the films still belong to the order. So those handlers call a new studyFieldEdited, which closes only a study of this station's own. restoreStudy must also carry the scheduled order, or the Sex_Change/Sex_Click round trip would lose it; the form saves it next to the UID. NewStudy resets the order. The worklist dialog has to hand back the chosen study, and applyWorklistPick takes it. Tests should pin down that the images use the scheduled UID and carry the request item. A body part edit should keep it, and a name edit should end it. With the option off, the pick should work as before.